On a short screen, the sheets and the main window do not reliably fit the screen's free area. The event editor and the month view each take that area from an override that is handed to them from outside, and fall back to the screen's geometry when none is given. The event detail sheet has a fixed size and no scrolling at all. Each sheet should size itself against its own screen. Its content should scroll under the title, with the actions kept in sight. All the scrolling bodies should look and behave alike.

Today EventEditorDialog keeps an m_availableArea that someone sets through setAvailableArea. fitHeight uses it when it is valid and otherwise falls back to screen()->availableGeometry(), then passes that rectangle to fittedWindowSize. WindowViews holds the same pair for the month area. This fit-to-an-injected-rect path duplicates what the screen itself already knows. I want fittedWindowSize to take the screen directly, so every caller measures the same way, and I am dropping setAvailableArea and m_availableArea here. Its callers and the header still need a look. The QScreen include goes too, since the dialog no longer reads availableGeometry itself.

The editor also builds its QScrollArea by hand: no frame, horizontal bar always off, vertical bar as needed, and no focus for the area itself. The month view repeats almost the same setup, and the detail sheet now needs a scrolling body as well. Rather than copy those lines a third time, I am moving them into one shared helper in its own SheetScroll header, scrollingBody. The editor then just wraps its form with it. Keeping the NoFocus policy matters, because the editor installs event filters on its fields and relies on tabbing landing on them and not on the area around them.

Edge cases: a sheet whose content is taller than the screen should shrink to fit, scroll, and keep Save and Cancel visible. Tests should check that fitHeight never goes past the free area that fittedWindowSize allows for the dialog's screen, and that the scroll area takes no focus.